The editor's interface is Japanese only, and there is no way to pick another language. Users who don't read Japanese need to choose English, or leave the choice automatic. The choice should live in the options dialog, survive restarts and be stored in the settings. The dialog should make clear that a new language takes effect only the next time the program starts.

Today COptionsDialog::SetOptions and GetOptions copy every OPTIONS field to and from its widget. Nothing handles an interface language, so the dialog has no way to carry that choice. I am adding an interfaceLanguage combo box to the UI with the items 自動, 日本語 and English, in that order. The dialog code only maps the integer onto the combo's current index. In SetOptions I clamp the stored value to the range 0 to count()-1 before calling setCurrentIndex, so an out-of-range value from settings cannot leave the box with no selection. GetOptions reads currentIndex back unchanged. Turning the index into "auto", "ja" or "en" in the Interface/Language setting belongs to the settings code, not here. A "--lang" command-line word also has to stop being taken as a file name.

While I am in this file, I am wrapping the folder-browser title in BrowsePcmFolder with tr() instead of QStringLiteral, so it can be translated like the other strings. The tests should cover a round trip done with the keyboard: pressing Down twice gives 2, and setting 1 reads back as 1. They should also check that the language label and the restart note are both visible.